Background work in the document code is started in several different ways. Some code uses raw std::thread, some the global thread pool with hand-made done flags or semaphores, and some polls "is it done?" callbacks. Each place handles waiting and finishing in its own way. Loading, saving, the source view's fill and the parallel well-formedness check should all run, finish and be waited on the same way, so that their lifetimes are easy to follow and to cancel.

In parseSource, when the source is at least kParallelCheckBytes and has no doctype, the well-formedness check runs on a std::thread. Pugixml parses the buffer at the same time, and then the code joins the thread if it is joinable. Elsewhere, load and save hand waitFor a std::function<bool()> over an atomic flag. The source view waits on a QSemaphore. The cause of the mess is that no one type owns "a piece of work on another thread": each caller rebuilds done-tracking for itself. The other files move to an AsyncJob that callers wait on and that signals finished. Here I use AsyncJob::start and hold its QFuture<void>, in place of reaching again for std::thread.

One edge case needs care. When the check runs inline, checker stays a default QFuture, and waitForFinished on that must return at once. The old joinable() guard did the same job, so I should confirm QFuture keeps that behaviour. Moving to a pool instead of a fresh thread could starve if the pool is busy, which probably needs a look. A test should parse a large doctype-free file both well-formed and malformed, and check that the verdict and error position are unchanged. A small file should take the inline path without blocking.